The request parser accepts a head that carries two Content-Length values that differ, or one that is not a count. The server never reads a body, so on a kept-alive connection it takes whatever follows the head as the next request, while another reader of the same bytes could take it as a body. Such heads should be refused with 400. Separately, answers whose content is the same for many requests each hold a private copy of it. The content should be held once and shared among those answers.

Today ParseRequestHead refuses a head for a bad request line, a bad version or target, malformed header lines, and more than one Host. Content-Length is never looked at, because no body is read. That is the gap. If two lengths disagree, RFC 9112 section 6.3 says the end of the body is unknown, and so is the start of the next request. I will add a check after the Host count. It walks every Content-Length field and splits each value at commas, since a field may be a list. Each piece is trimmed and parsed with ParseCount, and every count must match the first. A length that is not a count also gives 400. A repeated equal length such as "5, 5", or the same field twice, is still accepted. The header comment on ParseRequestHead should list this rule with the others.

For shared content, WebAnswer today owns its body as a std::string, so a large common page is copied into each answer. I will add a shared_ptr to a const string that is used in place of m_body when it is set. Body() returns whichever one is in use, and ContentLength goes through Body() so it stays correct. The move constructor and move assignment must carry the pointer across. SetContent and SetFileContent must reset it, and the new setter clears m_body, so an answer never holds two bodies at once.

Tests should pin down three cases. Two different lengths on a kept-alive connection with a second request right behind must be refused. Two different lengths with Connection: close must also be refused. The same length given twice must still be served.